Saving a document rewrites each goods row's last purchase or sale price even when the price has not changed. The database pages are dirtied for nothing. When a stored price already matches, no write should happen, and the data that results should stay the same.

Right now GoodsTable::setLastInPrice and setLastSalePrice run a plain update keyed only on Id. SQLite writes the row even when LastInPrice or LastSalePrice already holds the same value. That marks the page dirty and adds journal work for nothing. I want the no-op to be filtered inside the statement itself, with an extra condition that the column is not already equal to the new value. I use "is not" rather than "<>" so that a NULL stored price still counts as different and gets overwritten. Another option is to read the current value first and compare in C++, since lastInPrice already exists. That costs a second round trip, and the check and the write could drift apart.

Binding the price twice is the only change to call sites. The callers' signatures stay the same. I am making the same change to PriceMemory::remember's upsert through a where clause on the conflict update, so both paths behave alike. A test should pin down that setting the same price leaves the value unchanged and changes zero rows, and that a new price or a NULL-to-value transition is still written. Floating-point equality is exact here, which is fine because the same double round-trips.